Every command currently writes its usage text by hand as one string. Separately, it registers its options with the parser, together with the option names and any special "needs a …" wording. Nothing keeps the two in step. An option can be accepted but missing from the help, or listed in the help but never accepted. I want each command to describe its options once, in a table. The help output and the parser's error messages should both come from that table. A handler for an option outside the table, or a table option left without a handler, should be caught as the program's own mistake, not passed to the user.

Today `OptionParser` takes a ready-made usage string and installs `--help`/`-h` as an answer that returns it. Each `addFlag`, `addValue` or `addAnswer` call passes its own vector of names, and `add` appends a new `Option` carrying those names. `addValue` also takes an optional `whenMissing` text and falls back to the first name plus " needs a value". So the names, the missing-value wording and the help text each live in a different place. The entry's hand-written program usage and the `summary` column in `kCommands` are more copies of the same facts.

I'll build the parser from a `CommandHelp` instead. The constructor creates one `Option` per table row and points it at its `OptionHelp`. Handlers then attach by a single name. `find` looks that name up among the row's names, so registering "--output" also covers "-o". The missing-value wording comes from the row, so the `--baud` case reads "--baud needs a number" from the table's "a number". The message still names the argument as typed, which keeps "-o needs a value". `--help` is wired in the constructor to `usageText(command)`, so the help is rendered from the table and cannot drift.

Mistakes in wiring are programmer errors, so they throw `std::logic_error`, not `UsageError`. That covers a name that is not in the table, and a handler whose kind disagrees with the row: a value handler on a row with no value name, or the reverse. `parse` also checks up front that no row is still `Unhandled`. I check in `parse` rather than the constructor because handlers are added after construction. I considered keeping the old free-form names alongside the table. That would only move the duplication, not remove it.

There are a few edge cases. The constructor itself calls `addAnswer("--help")`, so every table needs a `-h, --help` row or construction throws. The `--help` lambda captures the command by reference, so the table must outlive the parser. A static table, as the test uses, fits that. Rows for `--version` and `--help` carry extra trailing fields. Judging by the expected text, those rows stay out of the synopsis line but still appear in the option list. I'll read the exact meaning of those fields from the `OptionHelp` definition rather than guess. Unknown options, operands rejected by default with "unexpected argument", and `setForeignOptions` keep their current code paths.

Other code has to move with this. The `tree` and `convert` commands need tables, and the entry's command list drops its `summary` column and keeps only the entry-run commands. The serial-program commands probably need their own tables too, and that still needs a look.

For the tests, I'll make one static `kCommand` table and have `read` capture stdout, so every case sees what was printed. The bad-command-line cases become a small table-driven loop: an unknown option with a value, a missing value with the default text, a missing value with the table's own text, a short option written with "=", and a problem reported ahead of a later `--help`. Ordering, "=" values, the lone dash and "--" fold into one reading test. The answer test should compare printed help with `usageText(kCommand)` and also pin the exact rendered text. That text covers the synopsis, the blank lines and the aligned option columns with "-o, --output OUTPUT". A last test pins the three `logic_error` cases: an option outside the table, a flag handler on a value row, and parsing with rows left unhandled.